When a named control or window definition is missing from the built UI, behaviour is inconsistent. Some constructors assert, which does nothing in release builds. Some silently skip wiring up an action. One dialog aborts with a message. I want a missing control to always fail loudly with its name, in every build, and the duplicated checks at each call site removed.

Right now DocumentPages looks up the two report lists "超级列表框1" and "超级列表框2" and the import menu actions through findControl. It then relies on Q_ASSERT to catch a null result. In a release build that assert disappears, so a renamed control becomes a null pointer handed to connect. StockPage is worse: it quietly ignores a missing "导入_删除" or "导入_刷新". UserManagementWindow has its own private required helper that calls qFatal. MainWindow and UserManagementWindow also assert on findWindowDef.

I'll move that fatal-on-missing behaviour into shared lookups: control<T> for widgets and actions, and a reference-returning windowDef. Every caller then drops its own assert. findControl is probably still worth keeping for genuinely optional lookups, but I need to check whether anything still uses it. A test should check that control<T> returns the right object for a present name. It should also check that an absent name, or a present name of the wrong type, aborts with a message that includes the name. A test of the second case probably needs a death-test style harness or a separate process.